The "Rezepte erfassen" command and its toolbar button still do nothing: the entry window has not been wired in, so the menu item and the speed button stay disabled. The window needs to open from both, and it has to meet the same standards as the other secondary windows. Escape closes it and refreshes the data screen, F1 and its help button open the same help topic, and every control stays readable in every colour style. The section and category list windows should be held to those same checks. A user who wants to enter a recipe today has no way to do it.

The window test suite already holds the secondary windows to one standard through a data table in fensterZeilen. Each row names a menu command, the window's object name and its title. escapeSchliesstUndFrischtAuf then opens the window through that command, closes it with Escape, checks the refresh, and compares the help topic reached by F1 with the one reached by clicking the help button. That button's name is hard-coded as "Button3". This works for d_anlegen, Wechseln, loeschen and Form52, which all happen to name their help button Button3. lesbarInJedemStil repeats the same four command/window pairs in its own inline list.

I am now connecting the entry window, Form2, to Rezepteerfassen1 and SpeedButton1. Form27 and Form28 already open from their menu commands. All three should get the same checks. The catch is the help button: in Form2 it is Button9, and in Form27 and Form28 it is Button5. I don't want to rename widgets to suit the test, since these object names are what other tests and the code look windows and controls up by. Instead the help button's name becomes a fourth column in the data table, and escapeSchliesstUndFrischtAuf fetches it like the other columns. The four existing rows get "Button3", so their behaviour stays the same. The new rows are erfassen (Form2, "Bitte geben Sie Ihr Kochrezept ein.", Button9), rubriken (Form27, "Rubriken ändern oder Neu erstellen", Button5) and kategorien (Form28, "Kategorien ändern oder Neu erstellen", Button5). Seven rows with four columns are easier to read as an aligned grid, so I will fence the table with clang-format off/on to keep the alignment.

lesbarInJedemStil needs the same three windows added to its Befehl list. I considered making it read the shared data table, but it is a plain loop over a local initializer list and not data-driven. Extending the list is the smaller step, even though it means two lists to keep in step.

One existing check breaks once Form2 exists. statusLiestGezeigtenText asserts that p.f has no child widget named ListBox2, because the unsorted copy of the section list in the main window is meant to be no control at all. The entry window is probably created with the main window as its parent; the setup in Anwendung passes haupt when constructing TForm2. Form2 has its own list named ListBox2, so a recursive findChild from p.f will now find it. The intent of the assertion is narrower than its wording: no ListBox2 inside the main window itself. So I will loop over every ListBox2 found under p.f and verify that each one's window() is not p.f. A ListBox2 living in a separate top-level dialog is allowed, and one inside the main window still fails.

Edge cases to keep in mind: the Escape test relies on oeffne finding the window by command and name, and Form2 now opens through the new erfassenVerlangt signal and Nebenfenster::oeffnen, so it should behave like the others. For Form27 and Form28 the menu path goes through oeffnenAusHauptfenster. Whether the help topic there is stable between F1 and the button still needs a look when the tests run. The help check asserts exactly two recorded calls with the same topic, so any extra help call fired while opening would break it.

What the tests should pin down is that every secondary window reachable from the menu closes on Escape and refreshes the data screen, reaches one help topic by key and by button, and has readable controls in every style. The ListBox2 rule should stay enforced for the main window only.